The programmer firmware update installs whatever image the build carries, even when that image is the repository's placeholder rather than the real firmware. A connected real programmer could be flashed with it. The update should refuse a placeholder when the programmer is real hardware. Against the simulated programmer it should still work.

Right now UpdateProgrammerFirmware reads the image and version from the carried globals. It compares the version with the installed one, may ask the user, then acquires a Session and writes. It never knows whether the image is a placeholder, and the Session cannot tell what kind of device it is talking to. Checking link state at the moment of refusal would race with reopening. So I capture in Acquire, under stateMutex_, whether device_ is non-null and not IsSimulated, and I store that in the Session as reachesHardware_. The move constructor must carry it too. The update then acquires the session before asking anything, and refuses early on a placeholder when ReachesHardware() is true.

A test should wrap the simulated backend so it no longer reports itself as simulated. Through that backend the placeholder must be refused and nothing written. The plain simulated backend must still let the update succeed.